A sieve run goes on for as long as the user lets it, even after finding a factor costs more than a primality test would. Users want to set a limit in seconds of one core, from the Options item or the command line, with 0 meaning never. When factors get that expensive, the run should stop by itself and say why.

Today MainWindowLogic follows factors and progress only to feed the rate display, the progress estimate and the record. factors_recorded updates rate_ and factor_count_, and progress updates rate_ and the display. Nothing measures how much work each new factor costs, and nothing ends the run on that basis. The header is getting a FactorCost member, a stop_seconds_ value with a command-line override, and a stop_depth_ that tells the run where to stop. This file has to feed that machinery at the same places the rate display already gets its data.

In factors_recorded I pass the batch size and clock_ms() to factor_cost_.on_factors. In progress I call factor_cost_progress with the RunProgress, which probably recomputes the expected cost and moves the stop depth. Both ends of a run need end_factor_cost. done() passes -1, because a completed run has no resume point. stopped(p) passes the real resume p. A user stop and an automatic depth stop both arrive through stopped(p), so depth_stop_text_ probably decides which message the status shows. Tests should cover a batch of several factors counting as several, stop_seconds of 0 never setting a stop depth, and the stopped and done paths each closing the cost tracking once.